The serial port interface mirrors an old control-style API: a boolean open/close setter, "set in-buffer count to zero" to discard input, and a stateful text/binary mode with an untyped value returned from reading. Callers should open, close, discard and read text or bytes through plain, typed operations.

Today the in-memory test port, like the real serial port, exposes setPortOpen(bool) for both opening and closing. setInBufferCount clears the buffer only when the count is 0. input() returns a QVariant whose type depends on m_inputMode, and setInputLen is an empty no-op here. Each caller has to pick the mode first and then check the variant's type, and the mode is hidden state. I am splitting open() and close(), replacing the count trick with discardInput(), and swapping the mode and variant for readText() and readBytes(). readText() can simply be the Latin-1 decoding of readBytes(). That drops m_inputMode and, on the real port, m_inputLen, which only ever limited read sizes.

The interface header changes too, and every caller of the old calls still needs a look. Behaviour has to stay the same. close() on a port that is not open does nothing, and a real close still emits portClosed. open() clears the buffer and the lost flag. Reading drains the buffer. The read test should check the text form byte for byte, including NUL and 0xFF, and that nothing is waiting afterwards.